The SqlDatabase test for a newly created database file checks each pragma with its own assertion, and it also carries checks that other tests or the later queries already cover. This makes it long and noisy. When it fails, the output should show all four settings at once so a wrong configuration is easy to read.

Right now NewFileGetsPragmasAndOneVersionRow opens a fresh file and runs four separate EXPECT_EQ calls: auto_vacuum against 1, page_size against 4096, synchronous against 0 and temp_store against 2. It also asserts IsOpen() and TableExists("version"). Those last two add little. If the database were not open, or the version table were missing, the count(*) and version queries that follow would already fail, so I am dropping both. I want the four pragma reads in one loop that fills a std::vector<int>, compared once against {1, 4096, 0, 2}. If one setting is wrong, gtest then prints both vectors side by side, which is easier to read than a single mismatched scalar. This needs <vector> included.

I am keeping the loop over pragma names simple and building each query with std::string concatenation. The expected values and their order stay the same. The GetPath check and the two queries on the version table stay as they are, so the test still requires exactly one version row holding 1.